Every log entry goes through a hand-built header line in the form "%02d %02d:%02d:%02d.%03d[%s][%4d] %s\r\n", and the decimal formatting in that path is slower than it should be. PutDigits builds digits in a small scratch buffer one byte at a time and copies them out. The line-number field then goes through a second scratch buffer and a memcpy. The header sits on every entry's path, so this cost counts. Please make the digit and line-number output cheaper. The text must stay exactly the same, including padding and negative numbers.

Right now PutDigits fills a local `digits[12]` array with digits from the least significant end, writes any leading zeros to `out`, then copies the digits back out in reverse order. The Header constructor adds its own layer on top. It calls PutDigits into a `digits[16]` buffer, works out the count from the end pointer plus one for a minus sign, pads with spaces to four columns, writes the sign, and memcpys the digits into `m_line`. That is two scratch buffers and two copy passes for a field that is nearly always a small positive number. The byte-wise stores into the scratch array followed by reading it back are the likely stall, since the later load has to wait on several narrow stores.

My plan is to compute the digit count first with a small DigitCount helper. PutDigits can then write zero padding and put each digit straight into its final slot, filling backward from `end`. No scratch copy is needed, and it keeps the same contract: at least `width` digits, and it returns the new end. DigitCount returns 1 for zero, which matches the old do/while, which always emitted at least one digit.

For the line number I add PutLineNumber. The common case, 0 through 9999, always takes exactly four columns. I emit it with two PutTwoDigits calls, for line/100 and line%100, which reuses the "00"–"99" table the time stamp already uses. I then turn leading '0's into spaces across at most the first three positions, so zero prints as "   0". Anything outside that range falls back to the general path. That path pads with spaces to four columns, counting the sign, then writes '-' if the number is negative, then the digits. This matches the old code. I take the magnitude as `0u - unsigned(line)` so INT_MIN does not overflow. The constructor then just calls PutLineNumber between the bracket characters.

The edge cases are the ones to watch. Line 0 must give "   0". Lines 9999 and 10000 sit on either side of the fast-path boundary. Negative values must keep the old behaviour, so -1 gives "  -1" and -999 gives "-999", with the sign counted in the width. INT_MIN needs no padding and must print its full magnitude. The other caller of PutDigits, the time stamp milliseconds with width 3 or whatever it uses, should produce identical output, and I'll check each call site. I also need to make sure PutTwoDigits is defined above PutLineNumber. The existing comment placement suggests it is.

A test should format headers for lines 0, 7, 42, 999, 1000, 9999, 10000, 123456, -1, -999, -1000 and INT_MIN, and compare each against snprintf's "%4d". It should also check PutDigits against "%0*u" for a range of values and widths, including 0 and UINT_MAX.